Undo records copy every byte of a changed range into the history. For large replacements, removals or conversions in big documents, that doubles memory and time. Large ranges should be held by the document's piece table rather than copied, and undo/redo must still restore them exactly.

Today the history owner only passes plain edits through to the document, so the storage copies the old bytes of every Replace, ChangeBytes, RemoveData or Convert record into its own stream. The document already holds its data as a piece table, which can slice a range cheaply. So the document itself should keep such a range as a snapshot under an id. The record then carries only that id. This is better than teaching the storage about pieces: the UndoDocument interface gets default methods that refuse, and other owners keep copying. In the Document's HistoryOwner, KeepRange checks the range, takes the next id and stores table_.Slice(pos, count). PutKept looks the id up and throws the undo error if it is missing.

PutKept then replaces [pos, pos + count) with the kept pieces. It has to do everything a normal replace does: reserve the new size, bump the revision, set the modified flag, tell the history that data was written, and notify observers with the old and new lengths. DropKept just erases the entry. The storage side must drop ids when a record is discarded, when redo is reset, or when recording fails, or the map leaks. Tests should check that an undo of a large replace restores the bytes, and that KeptRanges() falls back to zero once the history is cleared.